The counting host interface mixes the counting window's own duties with shared desk services such as sounds, beeps and yes/no questions. Callers must wire a window host just to recount totals. These two roles should be separate, so each caller supplies only what it uses.

Today the totals recount takes the sheet state, one host and a cause. Everything it needs, including the saturation restart and the count-start stamp, goes through that one host. Several callers reach into the main window's host object to call it: the program, the sample switch, the edit recount and the benchmark fills. I am giving the counting engine a second reference for the desk services, passed before the host as in its constructor. The free recount function will take both, services then host, ahead of the cause. Window code will then call the engine's own recount and no longer hold the host itself.

In this test the recorder plays both roles, so each call passes it twice. The test should still pin down the same behaviour. A Shown recount keeps the "---" date, restarts saturation once and enables the next button and menu. A Counted recount stamps the count start only when the total comes back to 1, and stamps once. I still need to check which interface now carries the stamp and saturation calls, and whether the recorder implements both.